A damaged CDX (and NTX) index can still give wrong answers without anyone being told. If a branch key is lower than the last key of the child under it, a seek lands past entries that qualify, so records go missing from the result. If keys or sibling links are broken, stepping through the order can go backwards or reach the same entry twice. In every one of these cases the index should be reported as corrupt, as other damage already is. It should not quietly return results that are incomplete or out of order.

`CdxTag::Descend` picks a child at each branch by binary search on the branch keys. It fails on a mismatch only when `lo == count` below the root. At the root that case just returns false ("nothing qualifies"), and a landing on a leaf is taken on trust. Walks, by contrast, follow the leaf links. So a branch key that is too low sends a search to the wrong leaf, and the walk from there looks fine. `CdxCursor::Load` copies whatever key it reaches without comparing it to the key it came from.

To catch a bad branch key during a seek, I check one entry after the descent. If the search landed on index 0 of a leaf, the entry just before it (reached with `StepPrev`, which follows links) must not satisfy `atOrAfter`. If it does, the branch keys lied. A landing at a later index in the leaf was decided by the leaf's own keys, so no check is needed there. If the root search finds nothing (`lo == count` at a non-leaf root with entries), the tag's last entry, reached with `Edge(true, …)`, must not qualify either. A full consistency scan would find more, but it would cost a walk per seek. One neighbouring key costs only a node read. I keep a member `check_` Path so that copying the path does not allocate after the first time. This new `CheckBranchKeys` calls `Fail`, and so does the cursor, which is not a member, so `Fail` has to move out of the private section of the header.

For the walk itself, `Load` takes a step direction of 1 or -1. It compares the new key with `current_.key` over the shorter length with `CompareKeyBytes`. A forward step must not go lower and a backward step must not go higher. Equal keys with the same recno mean the cursor came back to the same entry. Comparing only the common prefix is deliberate, because keys may be stored trimmed. `First`, `Last` and `Seek` pass no step, since they have no previous entry. `Next`/`Prev` and the path after the resync around a removed entry do pass one. The NTX cursor gets the same check through its own `CompareKeys`.

Tests should cover three cases. First, a hand-damaged branch key lower than its child's last key should make a seek raise the corrupt error instead of skipping records. Second, a root whose keys all fall below the target while the last entry qualifies should also raise it. Third, swapped leaf keys or a sibling link pointing back should fail during `Next` and `Prev`. Sound indexes, including duplicate keys with different recnos, must still walk cleanly in both directions.